The table-driven test for "asked exactly when another program changed the file" has become hard to read and extend. Every case is a block of lambdas and std::function members for setup, call-time faults and post-load actions, so the fifteen rows sprawl across a long stretch and obscure what each one does. I want each case to fit on a line or two: a plain description of the setup, the other program's actions (now or at a given call), the names saved, and the expected asks, reply and result. The scenarios and what they check should stay the same.

Today each row of `changes` carries a label plus three callables, `set_up`, `at_calls` (which registers `faults.before` or `faults.after` hooks) and `after_load`, and a vector of save names. Most of that is boilerplate. The helpers `write`, `replace`, `hosts`, `none` and `nothing` exist only to cut the lambdas down, and the rows still run many lines each. The actions are a small, fixed set of file operations, so text can describe them.

I'll add a small interpreter, `run_steps`, that takes a ";"-separated list of "verb name [name]" steps: write, replace, edit, mkdir, rename, symlink, link, chmod and remove. It calls `FAIL()` on an unknown verb so a typo cannot pass silently. A step prefixed "@before:CALL:N " or "@after:CALL:N " is not run at once. Its remainder is registered with `faults.before` or `faults.after` as a lambda that calls `run_steps` again on that text. This keeps the existing call_faults hooks rather than adding a second mechanism. The lambda captures the rest of the step by value and `faults` by reference, which is fine because `faults` lives for the whole iteration.

Content matters only in that it must differ from what was read and from the saved table. So write and replace emit a run of 'x' whose length grows with a static counter, which makes each write distinct without naming any text. Edit must keep the size and put the modification time back, as the old case did with "gatewax". I'll write "#" over the first byte through an in/out fstream and restore the atime and mtime with `utimensat`. Replace writes "name.new" and renames it over the name, as before.

The other parts of the row become strings too. `loaded` is empty when the record file was absent, replacing the null pointer. `saves` is space-separated and read with a stream, and the last name is the text after the final space; with one name, `rfind` gives npos, npos+1 wraps to 0, and the whole string is used. The timing of `others` follows its first character. If it starts with '@', it is registered before the load so fstat during the load can trigger it. Otherwise it runs right after the load, as `after_load` did. Rows that schedule something therefore contain only scheduled steps, which every current case satisfies. The label goes away; the trace prints set_up, others and saves, and short comments above groups of rows carry the old descriptions. Short aliases like `no`, `yes`, `end`, `saved` and `failed` keep rows narrow. I'll rename hosts.txt to h in most rows, and "HOSTS.TXT" becomes a symlink "H" standing for another spelling.

The include of <functional> gives way to <sstream>, since nothing else in this part needs std::function. That is worth a quick check in the rest of the file. The parsing assumes an "@" verb is followed by a space and more text; `step.substr(verb.size() + 1)` would throw on a bare one. That is acceptable for a fixed table.

The assertions stay as they are: the ask count, the final result, the stderr message "Cannot save to '<last>': changed on disk since it was read" only on failure, and unsaved content differing from the table. Every scenario keeps its expected asks, reply and result, so the test still pins down the same behaviour.